Tilesets written by the tiles command put the sheets' heights straight onto the ellipsoid. The sheets store heights above sea level, so on a globe with ellipsoid-based terrain the models float or sink by the local geoid undulation. By default, tiles should be raised by the geoid so they sit on such terrain. Users should be able to name a PROJ-readable geoid grid with --geoid-grid, or keep the stored heights with --heights sea-level for a plain ellipsoid. A missing geoid grid should be reported before any work starts, saying what to install.

Today TilesBatchRequest carries the sheets, shard, jobs and the left-out parts, and nothing about vertical reference. Every block's heights go out as stored, above sea level. I add a HeightDatum to the request, which describes the geoid in use, plus the optional geoid grid path, so the sheet writer can raise heights and write the datum into the tileset. I also declare OpenHeightDatum, which returns either the datum or a reason string. With ellipsoidal off it gives a plain HeightDatum. Otherwise it opens geo::GeoidModel from the grid, defaulting to EGM96, and takes its description. Each shard run and each worker will probably reopen the grid. Checking it once up front means a missing proj-data file fails the CLI with one clear message instead of a failure per sheet. The CLI has to refuse --geoid-grid together with --heights sea-level as a usage error.

I also have to update the header comment. Georeference is now decided per block. A block whose zone has none is skipped, and a sheet is dropped only when no block is left. Tests should cover three things: the sea-level path returns an empty datum without touching PROJ; a bad grid path yields the reason text; and a sheet with only ungeoreferenced blocks is left out.